The batch-file code builds piece names and companion paths with its own string work. It calls the free PieceName and PieceSuffix helpers and glues folder + base + ".bat" in its own JoinBatchPath. The join loader does the same thing again with a private SeriesCompanion helper that strips three characters from a piece path. As a result, the naming of pieces and of the .bat, .crc and .sfv companions lives in several places that can drift apart. I want the batch writer and its callers to take their names and paths from the one series model, with the same batch contents as today.

Today WriteJoinBatch and WriteJoinBatchOrExplain take a folder string and a base string. They form the batch path through JoinBatchPath, which simply concatenates folder, base and ".bat". BatchCommandLine and ForEachBatchCopyLine call PieceName(base, k), and Digits measures PieceSuffix(k). Meanwhile the project already has a Series type with PieceName, Suffix, CompanionPath(Companion::Batch) and OfPiece. That means the batch module holds a second copy of the naming rules. The loader's SeriesCompanion is a third copy, and it only works when the piece path has a three-character suffix to cut.

My plan is to make the writers take a Series. WriteJoinBatch gets the base from series.Base() and the path from CompanionPath(Companion::Batch). WriteJoinBatchOrExplain passes the Series along and checks BatchRefusal on its base. Callers that hold only a base, like BatchCommandLine and ForEachBatchCopyLine, build a Series with an empty folder and ask it for PieceName(k). That yields bare names, which is what the copy line wants, since it refers to pieces relative to the batch's own folder. Digits switches to Series::Suffix. I am keeping JoinBatchSize and the line helpers on the plain base string, because they need no folder and their callers would gain nothing. JoinBatchPath goes away, and the splitter's WriteCompanions builds a Series(folder, base) once and uses it both for the overwrite check and for the write.

On the loader side, SeriesCompanion goes too. LoadSeries derives the series with Series::OfPiece from both the given path and the looked-up first name. If either fails, that becomes a FileNotFound rather than an empty base. Companions are looked up through CompanionPath with the Batch, Checksum and Sfv values. The terminal code needs Series::IsFirstPiece and FirstPieceNameLike in place of its free helpers. Its "no checksum" notice should take the path from the loaded series. The header must now include the series header.

Tests need to pin the batch bytes unchanged. That covers exactly three CR LF lines overwriting a longer file, names in code page 936, and the failure on a quoted name, all called with a Series. It is also worth checking that the path written is folder plus base plus ".bat" whether or not the folder ends in a separator. That depends on how Series joins them, which I should confirm.